The five-hundred-clips onEnterFrame benchmark only measures how fast frames advance. It never checks that the scripts actually ran. If the handlers silently do nothing, the benchmark still reports a healthy fps. It should fail loudly when the clips don't move, so the numbers can be trusted.

BM_FiveHundredClipsOnEnterFrame loads the generated movie and skips with an error if loading fails. Otherwise it calls player.advance() inside the timed loop and reports items processed and an fps counter. Nothing confirms that the onEnterFrame handlers took effect. A regression that drops script execution or ignores property writes would make the benchmark faster and look like an improvement. The movie's handlers presumably move each clip along x every frame, so the cheapest sanity check is to read one clip's horizontal translation before and after the loop.

I'll take the first entry of player.root()->children() and read its matrix.tx into startX before timing. After the loop, I call state.SkipWithError("the clips did not move") if tx is not greater than startX. The check sits outside the timed region, so it adds no measurable cost. Reaching the child's matrix needs the MovieClip header included. The code assumes root has at least one child once loading succeeds, which probably holds for this movie. With a single iteration the clip should still have moved.